On the configuration screen, the check box "Présenter l'écran de contrôle" does not show its whole label: the text is cut after "de". Users cannot read what the option does. The label should read in full at normal and high DPI.

Right now the MontreSurClic check box row in kScreenLayout is 105 wide and 25 tall at 40, 288. Once the square and its gap are taken off, there is not enough room for the caption in the Caption font. The words wrap, and the line holding "contrôle" falls below the control's height, so the label stops after "de". I could shorten the caption, but it is the user-facing wording, so I keep the text and give the control room for two lines. I widen it to 146 and make it 32 tall. I move the top up to 284 so the control grows around the same square instead of dropping away from it. I still need to check that the wider box does not overlap the RAZ button at 346.

A test should measure every Label and CheckBox caption with DrawTextW and DT_WORDBREAK | DT_CALCRECT at 96 and 144 dpi. For check boxes it should first subtract the scaled square and gap from the width. It should then assert two things: no word runs past the width, and the wrapped height fits the scaled control height. That catches this caption and any later label or check box caption that is too long.